The HTTP server layer only understands IPv4. A wildcard prefix should listen on IPv6 as well where the machine has it, and connections that arrive over IPv6 need routing, certificate lookup, cooked URLs and W3C log fields to work just as they do for IPv4. Today the connection code assumes a four-byte address throughout.

There is also a separate problem. Writing TLS data to a peer that has already disconnected can raise SIGPIPE and bring down the host process. Responses to peers that have gone should fail quietly, the same way plain HTTP writes do.

The connection stores its local and remote endpoints as `sockaddr_in`. It reads `sin_port` through `ntohs` for routing and logging, and it passes `sin_addr` straight to `RouteRequest`. A file-local `AddressText` helper renders addresses with `inet_ntop(AF_INET, ...)`. That text feeds both the W3C log (client and server IP) and the host part of the cooked URL when the request has no Host header. Every one of these steps assumes IPv4. The listener now accepts into `sockaddr_storage` and hands the connection a `SocketAddress`, and `RouteRequest` and `TlsContextFor` now take an `IpAddress`, so this file has to follow.

The straightforward step is to make the constructor take `const SocketAddress&` for both ends and stop converting by hand. Ports come from `port()`, and routing gets `local_.ip()`. The log's IP fields use `Text()`. I drop `AddressText` so that nothing family-specific stays behind in this file. I could keep a local helper that switches on the family, but that would duplicate what the address type already knows and would drift from it.

The cooked URL needs different text from the log. A bare IPv6 literal in `scheme://host:port/path` is ambiguous, so the fallback host uses `UrlHost()`, which probably wraps IPv6 in brackets and leaves IPv4 unchanged. The log keeps the plain `Text()` form, the way IIS-style logs print client addresses.

The TLS path in `Start` currently calls `SSL_set_fd`, which gives OpenSSL its own socket BIO. That BIO writes with `write()`, so a peer that has reset the connection raises SIGPIPE in whichever worker thread happens to be sending a response. Ignoring SIGPIPE process-wide is not my call in a library that lives inside someone else's process. Instead I build the BIO from a socket BIO of our own that probably sends with `MSG_NOSIGNAL` (that needs a check), then attach it with `SSL_set_bio(ssl_, bio, bio)`. When the same BIO serves both directions, the SSL object takes a single reference, so no extra free is needed. If creating the BIO fails, I tear down the connection the same way the code already does when `SSL_new` fails. I keep the partial-write and moving-buffer modes as they are.

The edge case most likely to cause trouble is the dual-stack wildcard listener. There, `getsockname` and `accept` report IPv4 clients as IPv4-mapped IPv6 addresses. Whether `SocketAddress::From` folds those back to plain IPv4 still needs a look. If it does not, routing to an IPv4-specific prefix, `TlsContextFor` for an IPv4-specific binding, and the logged client IP would all see `::ffff:` forms. The `Request` struct now carries `SocketAddress` for local and remote as well, so whatever fills it from the connection should copy these values without going back through `sockaddr_in`. The header's include of `netinet/in.h` is gone, so this file may need its own includes for anything it still uses directly.

Tests should cover these cases. An IPv6 loopback connection should route to a `[::1]` or wildcard prefix and log `::1` with the correct ports. A request without a Host header over IPv6 should produce a cooked URL with a bracketed host. An IPv4 client on a dual-stack wildcard listener should log and route as IPv4. A TLS client that disconnects partway through a large response should leave the process running, with the send reported as failed.